When the app is launched twice at almost the same moment, for example by opening two files at once from the file manager, the second start can end up opening its own window. That happens when the first start has taken the single-instance lock but is not yet listening. Instead, the second start should hand over to the first and bring its window to the front. Only if the first never answers within the usual wait should it run on its own.

Today handOver calls claim(). If the lock is already held and no second copy is wanted, it asks the running copy once through askRunningCopy. That function connects to m_name and waits up to kWaitMs to connect. If the connection fails, handOver returns false and this start carries on as if it were the only one. The gap is the moment between the first copy taking the lock file and serve() starting to listen. A connect attempt that lands in that gap fails at once, so we get two windows. I'll keep trying in a loop under one QDeadlineTimer of kWaitMs, with a short sleep between tries. Each pass first asks the running copy. If that fails, it tries claim() again, because the holder may have exited and this start should then take its place. askRunningCopy takes the deadline so that its connect and write waits draw on the remaining time (at least 1 ms) instead of each using a full kWaitMs. Its declaration in the header has to change to match. I'm choosing this over one longer connect wait because a connect to a server that isn't listening yet probably fails right away rather than waiting.

The test should hold the lock file (name + ".lock") itself to stand in for a first copy that has claimed but isn't serving yet. It then starts a QLocalServer on name from another thread, and only once the flag starting is set, just before handOver is called. It checks that handOver returns true, that isFirst() is false, and that the server receives exactly "front\n".